When the computer has no system secret storage, the app keeps imported keys in its own plain secrets file. Today a key imported with a passphrase ends up there without that passphrase, so the file holds a key its owner had protected. Such a key should instead stay in the file exactly as it was imported, still under its passphrase. In later runs the app should ask for the passphrase once per run, when a login first needs the key, and ask only once even if several logins want it at the same time. A wrong passphrase should ask again. A cancel should leave the key locked. The keys page should also say where imported keys are kept.

Right now `importKeyFromPath` reads the file text, decrypts it with `readKeyFile` and the `askPassphrase` prompt, and passes only the decrypted `KeyPair` and a name to `KeyStore::add`. Whatever the store writes for the secret is derived from that pair, so the passphrase has no further part to play. With system storage that may be acceptable. With the plain `FileSecretStore`, the imported key sits in the app's folder without the protection its owner gave it. The keys page text from `keyFileTextFor` changes only with where the device key lives. In file mode it still says that the app keeps imported keys in its secure storage.

My plan is to let `add` take the original file text as an optional third argument. The import passes it only when `isEncryptedKeyFile(text)` is true. The store then keeps that text under "ikey_" plus the id in place of a re-encoded key. The run that did the import already has the decrypted pair in hand, so `identity` should return it with no prompt. A later run loads only the entry and the locked text, so it needs a way to ask. I add a `setUnlock` callback that takes the `ImportedKey` and a retry flag and returns an optional passphrase. The store stays free of widgets that way. The UI side installs it through `askKeyPassphrasesOver`, which holds a `QPointer` to the context and answers nullopt once the widget is gone. I considered re-encrypting under some app-chosen secret, but the point is to keep the owner's own passphrase, and storing the original text avoids writing the file back at all.

The behaviour to pin down has several edges. If no callback is set, `identity` throws `KeyPassphraseRequired`. A cancel (nullopt) throws the same and caches nothing, so the next login asks again. A wrong answer asks again with retry set to true. A right answer caches the pair for the rest of the run, so later `identity` calls do not ask. The awkward case is two logins wanting the key at once. Each would otherwise start its own prompt, so concurrent `identity` calls have to wait on one shared unlock in progress. Unlocking must also never rewrite the stored text, or the first successful run would undo the whole point.

A key imported without a passphrase keeps its present path and is stored unencrypted, which the new text says plainly. How the store keeps its in-run cache and the shared pending unlock internally still needs care. In particular, a cancel must clear the pending state so the next call starts fresh.

`keyFileTextFor` now branches on `secretsInFile()` first. In file mode it gives a hardware or software variant of the new wording, and in each of those the imported-key part describes the encrypted-file behaviour. The existing keys-page test gains a hardware-plus-file case. It checks that "the app keeps it in its secure storage" appears only when secrets are not in a file, and that "a key with a passphrase stays encrypted with it" appears only when they are.

The store test works over a real `FileSecretStore`. Importing with the file text stores that exact text, and the importing run gets the fingerprint with no prompt. A fresh `KeyStore` throws with no callback set, and throws again after one cancelled ask. With answers "wrong" and then the fixture passphrase, two spawned `identity` calls both get the fingerprint, and the recorded asks are exactly ("Laptop", false) then ("Laptop", true). A further call adds no ask, and the stored text is still byte-for-byte the original.